When the solver's transform jitters back and forth by tiny amounts, reused point correspondences fall apart. Each kept answer's clearance shrinks by every step's move, so the moves add up even when the query ends up next to where it was last searched. After enough passes almost everything is searched again. A point should keep its answer as long as its net displacement since its last real search stays within the clearance, however many passes that spans. Results must stay bit-identical to a fresh search, and memory per point should stay small.

Today `PointCorrespondences` holds one `pose`, the previous pass's transform, plus a per-run scratch `run_moves`. `keep_answers` builds a `MotionBound` from `out.pose` to `t`, bounds the move once per `QueryRun`, then calls `keep_test` for each point. A kept point has its clearance overwritten with what is left after that move. So the clearance is spent step by step. The total is the sum of the per-pass moves, and each is the run's worst case, not the point's own. A query that oscillates burns its clearance at full speed while its real position barely changes. That is the cause, not a bug in the bound.

The fix is to measure the net move from the point's anchor, meaning its position at the pass of its last search. Storing three doubles per point for that anchor is the obvious route, but it costs memory and bandwidth. Instead I store a 32-bit `anchored_in` pass index per point. I also keep a ring of the last `RECENT_PASSES` (64) transforms, each with a bound from `apply_rounding`. The anchor position is recomputed as `then.transform.apply(s)`, and `move_between` widens the distance by a slack. That slack covers both transforms' rounding, scaled by |s|_1 + 1, so the reuse test stays conservative and the outcome stays exact. `keeps_answer` is split out of `clearance_after_move` so the common path needs no new clearance. A kept point's clearance and anchor stay untouched, and the distance is written without branching.

The ring is finite, so an anchor must not outlive its slot. When `pass - anchored_in == RECENT_PASSES` and the point is kept, it re-anchors at the current pass with `clearance_after_move`. Unsigned subtraction handles the modulo-2^32 wrap. The current transform's slot is the same as the expiring pass's slot. Writing the current transform must therefore wait until the keep phase has read the old entry, so the ordering needs care. `search_answers` must record `anchored_in = pass` and the fresh clearance. Then the pass counter advances. With `run_moves` gone, `keep_answers` no longer needs `order`, so its caller changes. It is probably worth checking whether `run_of_point` and `MotionBound` are still used elsewhere.

In tests, the existing reuse test can't detect kept points by a changed clearance any more. It should count points whose `anchored_in + 1 != passes`. A new test should wobble the transform for several times `RECENT_PASSES` passes. It should assert every pass equals a fresh one and that no anchor ever lags 64 or more passes behind. It should also check that many answers are still kept at the end.